The handler's and reader's result kind is held as a plain int32. Every comparison and assignment casts ResultKind, or checks it against a bare 0 for "nothing went wrong." That 0 has no name in the enum. The result kind should be typed as the enum everywhere, so mismatches can't slip through and the code reads plainly.

Today CTextFinder::result_kind and ContentReader's error_kind_ are std::int32_t. Writers use static_cast<std::int32_t>(ResultKind::kSkipped) or kError. Readers compare against the same casts, or against 0 to mean "no problem yet." For example, TakeHandlerVerdict checks for skipped and error, and TestAndRewrite's check is replacer->result_kind != 0. The 0 is a real state of a pass, but ResultKind has only kFound, kSkipped and kError. Two other files also reset with a chained assignment: result_kind = reason = 0 and error_kind_ = reason_ = 0. I'll add kNone = 0 to ResultKind, noting it is a pass's "no problem" state and never a record's kind. Then I'll make the fields ResultKind and drop the casts. I'd rather do this than add named int constants, because the enum type stops a reason code from being assigned to the kind by mistake.

Once the type changes, the chained resets no longer compile and must be split. In this file I only change the comparisons in TakeHandlerVerdict and TestAndRewrite. The reader, the converted finder, ByteShortcut and ContentPass need the same treatment. Tests that compare against 0, 3 or 4, or keep a kind in an int32 field, must switch to ResultKind values. They should still pin down that a clean pass reports kNone, a NUL skip reports kSkipped with reason 101, and an unopenable file reports kError with reason 200.